For some of the non-Gaussian models we support, the maximum-likelihood fit puts a criterion at its infinite limit: the likelihood keeps improving as that criterion runs off to plus or minus infinity. Newton fitting cannot reach such a point. It drifts, and it reports a fit that is either unconverged or wrongly treated as an ordinary interior maximum. Standard errors and profile intervals built on that fit are unreliable. These data sets should get the true limiting maximum, should not be reported as an interior convergence, and should get inference from the parameters that still carry information.

Today `inferModel` runs `NewtonFit` from every start and keeps the best likelihood. It reports `fit.converged` directly and builds the observed information from `derivativesAt` at the reported theta. Only the rows of parameters listed in `fit.atBound` are dropped. `profileBound` refits with one parameter held, also through `NewtonFit`, and it extrapolates warm starts from the slope between successive solutions. None of this expects a parameter to be infinite. When a model's maximum sits with a criterion at its limit, Newton chases it to ever larger values. If the value ever becomes infinite, the slope arithmetic and the Hessian produce infinities or NaNs.

The root cause is that for the added models the supremum is not attained at any finite point, so an interior optimiser is the wrong tool there. I will route those fits through `FitWithLimits`. It fits the limiting case in closed form and returns a `LimitFit` with the usual `summary` plus an `atLimit` flag. In `inferModel` I wrap both paths in a `fitFrom` lambda that uses plain `NewtonFit` when the model is `gaussian` and otherwise records `atLimit`. I keep `fitAtLimit` in step with whichever start wins, so the flag belongs to the chosen fit rather than the last one tried. `mi.converged` becomes `fit.converged && !fitAtLimit`, because a limiting maximum is not an interior convergence and should not be reported as one.

I could instead treat an infinite criterion as another entry in `atBound`. That list, though, describes finite box bounds. The likelihood also has to be evaluated with the criterion's category merged away, not at a large finite value. So when any theta entry is non-finite I call `LimitDerivatives` instead of `derivativesAt`. I also exclude the infinite positions from `freePositions`. The condition for building the reduced information matrix has to change from "atBound non-empty" to "`freePositions` is smaller than k". Otherwise a fit with an infinite criterion but nothing on a bound would keep the full Hessian.

In `profileBound` the constrained refits face the same problem, so when `endFlatDrift` holds they go through `FitWithLimits(...).summary`. The warm-start slope must set the slope to 0 whenever either the new or the previous value is non-finite. A criterion at its limit stays there, and inf minus inf would poison later starts. `areaProfileBound` returns nullopt when the estimate has an infinite entry, since I don't have a sound area profile for that case. The model wrapper that forwards to `base_` must also forward `sendsToEnd` and `endLimit`. If it doesn't, the wrapped model would silently fall back to defaults, and the limit path would treat it as a model without ends.

Edge cases to consider: several starts where some reach the limit and some stop at a finite point with nearly equal nll. The tie-break on `converged` combined with the `fitAtLimit` tracking has to stay coherent there. Other cases are all criteria finite for a non-Gaussian model, where behaviour should match the plain Newton fit, and Gaussian models, which are untouched. The start-agreement count still compares nll values, which is fine since limit fits report a finite nll.

Tests should cover a rating table with an empty extreme category under one of the added models. The test should check that the reported criterion is infinite, that `converged` is false, and that standard errors exist for the remaining parameters and are finite. It should also check that profile intervals of other parameters come out finite without NaNs, and that the area profile bound is absent. A control case with all categories populated should give the same result as before.